One test file keeps a private helper that builds a ready-made drug line for a prescription request, the way the prescription window adds one, marked as sent rather than verified. Other tests of the exchange with Vesperin need the same request. Each should not carry its own copy, which could drift apart. The line should be defined once in the shared test support, and this test file should use that definition.

Today this test file defines `dodajLek` in its anonymous namespace. It appends the lines of one prescription position to a `NameValueList` with the "1_" prefix: type Rp, kind G, the Polopiryna S EAN and details, quantity 2, 30% payment, and the issue and fulfilment dates 20260315. It then sets `recepty_ilosc` to 1 and `weryfikacja` to "Nie". The shared test header in the `NadawcaTestowy` namespace, which this file already pulls in with `using namespace NadawcaTestowy`, is the natural place for it. Once the helper is an inline function there, the local copy in the anonymous namespace would hide it from unqualified lookup, so the local one has to go and not just sit alongside.

The helper moves unchanged, so the existing test `RealSenderSendsThePackageToTheFakeP1AndTheResultReadsOk` keeps building the same package. The header needs to include `common/NameValueList.h` itself. It also needs a comment saying the line is sent, not verified, because that is what `weryfikacja=Nie` means. I should check that no other test in this file depended on a local variant, and that the new tests that use the shared helper build the same request.